The one type that holds a game's state mixes two things: the position itself (board, pieces, side to move, move count) and the settings of the session around it (whose turn in the window's sense, which side the person and the computer play, the level, the selection state, the play mode). The replay code, the command-line tools and the engine session all copy and pass that whole blob when they only need the position, and asking whether a side has a move means comparing a result code. The replay and board helpers should deal in positions only, with a plain yes/no check for whether a side can move.

Right now the replay helpers take and return the combined state type: `replayStart` builds a Game and hands back its state, `指し手検査` checks a move against it, and `writeBoard` and `boardJson` print its board. When `replayMoves` checks that a side has not moved twice in a row, it calls `調査_移動先有無(sidePiece(-mover))` on the current state and compares the result against `TRUE_CODE`. None of these functions read the turn, the player sides, the level or the selection state, yet every copy of the state drags them along, and a replayed record can carry session values that mean nothing there.

I am splitting that type so that the position stands alone, and the session fields live with the Game, which is the only place that reads them. Game then keeps its own session and, in `初期設定`, resets the selection, the reversal and the turn itself after taking the starting position; it also records which side the person played at the start of the list, since the record kept at the end of a game can no longer get that from the position. The move-existence test becomes a boolean query on the position that takes a Side, so callers convert with `sideOfSign` instead of `sidePiece` and stop comparing codes. I keep the query on the position and do not move it out to a free function, because every caller already holds a position.

The engine session, the think and analyse commands, the moves reader and the replay header all switch to the position type and to the new query. In the replay the pass rule must stay the same: a double move is refused exactly when the other side still had a legal move. A test should replay a record with a legitimate pass and with an illegal double move and check that the refusal reason appears only for the second.